When the pointer is over a layout cell whose south-west corner falls in a cut-out but which still reaches into the index, the readout shows "#" instead of the sheet number. The readout should give the same number that the block's cells and the extent's neighbours display for that cell, so the readings agree.

ReadLayoutPointer turns the pointer position into a clamped row and column, takes the cell's bounds from BoundsOf, and then numbers Panel0 by converting only the south-west corner to DMS and passing it to SheetNumber. If that single corner lies inside a cut-out, SheetNumber probably returns "#", even when the rest of the cell overlaps the index. The comment I'm adding says this cell is numbered as the block's cells and the extent's neighbours are, so the pointer readout is no longer the odd one out. The fix is to number the cell the same way they do, through CellSheetNumber with b.West and b.South in raw seconds. I'd rather not add a separate overlap check here, because that would just copy that logic.

I still need to confirm that CellSheetNumber takes seconds rather than DMS and that it does the DMS conversion itself. Panel1 stays NeighbourSheetText. Clamping to -1 and GridRows can give cells outside the grid, so I should check that CellSheetNumber copes with them. A test should put the pointer on a cell whose south-west corner is in a cut-out but which overlaps the index, and assert that Panel0 matches the block cell's number and not "#".